The two test files that drop real files on the dialog each keep their own copy of the same scaffolding. Both have the standard-output redirection, the fixture that fakes the tone and presets the clipboard, and the small path and file helpers. The copies have already drifted: picture helpers return different types, and tones are counted in different ways. I want one shared rig that both files use, and the drop tests rewritten on top of it. Cases that the bad-file tests already cover should go. A fix to how drops are observed should then only have to be made once.

This test file now builds everything itself. It has a StdoutToFile class that dup2s a file over STDOUT_FILENO and flushes on the way in and out. Its DroppedFiles fixture overrides the tone so that each call is recorded as an (hz, ms) pair and an optional onTone hook is run. The fixture also sets the clipboard to "untouched" and provides Copy, Drop, Echoed, ResultLines, Clipboard and Tones. Picture returns a QString, and there is a free Lines helper. The bad-file test next to it carries nearly the same StdoutToFile and a fixture called DropRig. That one counts tones as an int, names the dialog `dialog`, and writes the echo to a file local to Drop. It also has its own Picture, which returns an fs::path, plus PathText and ReadBytes/WriteBytes. Keeping two copies means every fix to the redirection or the tone stub has to be made twice.

I want to move the rig into a shared header and make the fixture here nothing more than DropRig plus testing::Test. I prefer that over having the rig derive from testing::Test, because the bad-file file probably runs its kBadFiles table as a parameterized suite. A base that is not tied to gtest lets each file choose its own test base.

The shared rig has to serve the more demanding user. EachFileIsEchoedAndFlushedThenFinishedBeforeTheNext reads the echo file from inside onTone while the handler is still running. So the echo file needs a fixed path on the rig, and the tone stub has to keep the onTone hook and the list of (hz, ms) pairs. A bare counter is not enough. The other file's use of an int count and of BoxText/`dialog` still needs a look so that it is adapted to the common names. This file keeps using `dlg`, since it reaches dlg.m_chkClipboard.

The picture helpers also need one convention. I'll have Picture return an fs::path and add PicturePath for the QString form. The symlink in WhatIsNoRegularFileIsEchoedButNeverOpened can then take Picture("qr.png") directly. PathText replaces the scattered QString::fromStdString calls, including in the lone-surrogate case.

Some cases here overlap the bad-file tests. FilesThatDoNotLoadLeaveOnlyTheirEchoLine uses a missing file, not-a-picture.png, a PGM header that makes OpenCV throw, and a dangling link. The folder.png entry in the non-regular-file case is similar. Those files are probably already in the kBadFiles table, and that table checks more: box, clipboard and tone. I'll drop the test and the folder entry here, but only after confirming that the table really contains each of those inputs, and that it checks the echo line for them. Otherwise coverage is lost. The pipe and link-to-pipe entries stay here because they depend on the rescue writer.

The benchmarks get the same treatment alongside this. Setup like the program's main, SumOfMedians and the try/catch main move into the bench kit. That is housekeeping of the same kind and does not touch these tests.

What the tests pin down stays the same. Only accepted extensions are echoed. Each echo is flushed before that file's tones. Only QR codes and Codabar produce lines and tones. The clipboard follows the checkbox. A path with no bytes on disk is skipped. Both files must still pass, in separate processes. The rig's constructor and destructor must restore the tone override and standard output, so that a failure in one case leaves the terminal usable.